The exact-solution report has three problems. First, the "error bound held/failed" verdict uses a measured error that the report computes itself, from the nearest doubles and the method's own largest component. The correct digits come from a different quotient, so the two can disagree, and the verdict goes missing when the exact answer lies beyond the doubles. Second, when the system as written cannot be solved exactly, nothing says so. Third, the unit-in-the-last-place note does not explain how an exact 0 or a tiny component is counted. The report should be consistent and honest on all three points.

Today `boundVerdict` takes the whole exact report and `n` and calls a local `measuredError`. That helper walks the components of `exact.ofDoubles()`. It takes the difference between each nearest double and `x(i)`, and divides the largest difference by the largest |x(i)|, which is the method's own vector, not the exact one. It gives up as soon as any component has no nearest double or `x(i)` is not finite. The correct digits, meanwhile, are counted in the exact code from |truth − other|∞ / |truth|∞. So the number we compare FERR against is not the number the digits come from. It is rounded twice over, normalised by the wrong vector, and absent exactly where an exact value overflows a double.

The fix I want is to stop measuring here at all. The exact comparison already holds the rational difference and magnitude. It can hand back the quotient as `MethodError::measuredError`, rounded up to a double the way the comment there describes. Then `boundVerdict` needs only the result and its `MethodError`. The verdict stays "held" when the bound is at or above the measured error, and "failed" otherwise. When either the bound or the measured error is missing, it still prints just the bound or "not available". I considered patching the local helper to use |x̂| instead of |x|, but it would still work from rounded doubles, and the case beyond the doubles would still lose its verdict. The constructed-distance cases in the tests now expect 0.5 there rather than nothing. Keeping one source of truth is the point.

Second, the exact side can now report that the written system was not held, for instance when a written number lies beyond what the exact arithmetic takes. In that case the report should say "Not solved as written: " followed by `notHeldReason` and a full stop. It should say this both in `exactLines` and in `accuracyTable`. In the table, the line goes before the early return for a system without a unique solution, so the reason still appears then. Because the reader then faces two systems, the written one that failed and the doubles one, I introduce `twoSystems` to cover both `exact.doubles` and `notHeld.any()`. Under `twoSystems`, the heading "As the methods got it, each number its nearest double:" and the "against the doubles' solution" wording apply. Before, both were tied only to `exact.doubles`. The "As written" block itself still appears only when `exact.doubles` is set.

Third, the ulps. When an exact component is 0, or lies below the last place of x's largest entry, its own ulp is meaningless. The exact code then counts it in the unit of the largest entry, and flags that with `inLargestEntryUnits`. The closing note should mention this only when it actually happened. So I fold a flag across the input rounding and every judged method error, and append the extra clause only then. Otherwise the sentence ends as it does now. If no method was judged, the note stays out entirely.

Other pieces move with this. `MethodError` gains the two fields, and the serialised form carries them. That probably means the protocol header version has to change, so that an old cache or stream is rejected rather than misread. Any other caller of `boundVerdict` or `measuredError` in this file needs a look. The `<cmath>` use here may shrink once the helper goes.

Tests should pin down several things. The measured error must equal the exact quotient in the constructed cases, 2^-54 for the nearest double to a third and 2.0 for a wrong sign. `correctDigits` must agree with `significantDigits(measuredError)`. Tiny and zero exact values must count in the largest entry's unit, with ties rounding up. And the report must print the not-held reason and the doubles heading whenever the written system is not held.